The install test checks only that the desktop entry gets written with the esign scheme handler and the right Exec line. It never proves that the desktop actually routes an "esign:" URL to the installed program. If the entry is written but xdg-open cannot find or launch it, users clicking a signing link get nothing, and the tests stay green. The test should show that xdg-open, opening an esign URL, starts the installed client with that URL.

Right now the install test reads the desktop entry from under the prefix and checks that it has the MimeType line for x-scheme-handler/esign and "Exec=quillbarrow %u". That proves the file's text, not that the system resolves the handler. So I'll extend the same test. In a fresh Home, I put the prefix's bin first on PATH and its share first in XDG_DATA_DIRS. Then I run xdg-open on a distinctive URL and wait until the client's log, in that home, contains "URL: " followed by that URL. I could call the handler lookup directly, but going through xdg-open is the path a browser link really takes, so it is the one worth pinning.

The hard parts are the environment and cleanup. xdg-open picks its strategy from the desktop it detects. So I remove XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID and BROWSER, so it falls back to the registered handler. It also wants a DISPLAY, so I set ":0"; the client itself stays offscreen through the home's environment, probably. xdg-open waits on the launched client, and the client won't quit on its own. To stop it, I parse the pid out of the "Quillbarrow[pid]" prefix in the log, check it's positive, and send SIGTERM, which needs signal.h. Then xdg-open must finish. The timeouts are generous because a cold start can be slow.